When the window loads the firmware list, the tool keeps the whole text twice: once as the decoded string and again as a separate copy of every line. A list can run to a hundred thousand lines, so this wastes memory and time. The window should hold the list text once, with lines and fields read from it, and splitting must give exactly the same lines and fields as before.

Today `readlst` turns the bytes into a string, deletes every "\r" with `removeCarriageReturns`, cuts it at "\n" with `splitAtLineFeeds` into a vector of owned strings, then moves the text into `lst`. Each line therefore exists twice. The window is to keep one text with lines that point into it, built from the bytes once they pass a UTF-8 check. After that, `removeCarriageReturns` and `splitAtLineFeeds` probably have no other callers, so I can drop them and fold their work back into `splitLines`. That function stays as the reference for how the format splits: it removes every "\r" first, and it keeps empty lines and the empty piece after a final "\n".

Lines that live inside one text reach callers as views, so `splitFields` has to take a `std::string_view`. Callers that pass a `std::string` still work through the implicit conversion. The private `split` takes a view too and uses view types for its index and npos. It has to use `emplace_back`, because a view does not convert to a string implicitly. Fields stay owned strings, so `fieldOf` keeps its signature. The header needs `<string_view>`. A test should check that the lines the window keeps match `splitLines` for tricky inputs such as "", a lone "\r", "\r\n\r\n", a final newline, mixed "\r" inside fields, and leading blank lines. It should also check that no "\r" is left in the kept text.